When the network folder in the network settings is typed with backslashes, Windows-style, such as a UNC share, the request files are not written into that folder. Instead a file whose name contains backslashes ends up in the working folder. A folder written with backslashes should name the same folder as its forward-slash form, for both the files written and the bitmap read back. An unreachable share should fail with the usual "Cannot create file" message.

Today TNetworkClient::Request builds the base path for the exchanged files by joining network->Edit2's text (the folder) and Edit3's text (the name) as they stand. SockSessionClosed builds the same base again, adds ".BMP" and passes it to ShowBitmap. On this platform a backslash is an ordinary file-name character and not a separator. A folder like \\PCNAME\FOLDER\ therefore makes a single odd file name in the current directory. The write succeeds where it should fail at the share, and a real folder typed with backslashes is never reached.

I'll put the join in one helper, ExchangeBase, that replaces every backslash with a forward slash, and use it at both places, so the written files and the bitmap read back always agree. Normalizing the joined string also covers a name that contains a backslash. The cost is that a literal backslash can no longer be part of a file name here, which is acceptable. The test should check three things. A backslash share reports "Cannot create file //PCNAME/FOLDER/OBJECT1.MED.". No file matching *PCNAME* appears in the working folder. A real folder written with backslashes gets its .MED file and a request is sent.